Styling large regions of a table is slow. A row style over a span of rows, a column style that crosses styled rows, and a range style over a single column or a box all do their work cell by cell. Every cell builds its settings, merges them and registers a style, even when thousands of cells end up with the same result. The work should scale with the number of distinct styles and runs, not with the number of cells. The results must not change: cells outside the range stay as they are, each cell keeps its own settings under the new ones, and equal outcomes share one style id.

Today `set_row_style(row, settings)` does three things. It merges the share into the row's line style. For every holding column it reads the cell's style, applies the share and calls `apply_style` once per column. Then, for every line of every styled column run, it calls `set_cell_style(row, col, get_cell_style(row, col))`. The ranged overload loops over the rows and calls the single-row form with the top, inner or bottom share, so the same merges are repeated for every row. `set_col_style` handles crossing styled rows the same way, one line at a time. `set_range_style` calls `set_cell_style` for each cell of a single column and for each cell of a box. The cost is per cell, and most of those cells produce identical ids.

The result of a merge depends only on a few ids. For a row share, the new line id depends only on the former line id, and a cell's new id depends only on its own id. At a crossing, the result depends only on the cell's own id, the row id and the column id. So I want a small memo from id tuples to the id they produce, kept in a shared header, `style_ids.h`, as `detail::style_id_memo`. That header should also hold `detail::line_style`, which combines a row id and a column id into cell settings. That logic is duplicated now in `get_cell_style_from_row_col` and `format_non_empty_cell_`, and the crossing code needs it too. Caching the settings objects instead would still leave the `apply_style` calls. The ids are cheap keys, so memoizing on them removes the repeated work outright.

For rows I need a `style_row` helper that carries the memos across rows of the same share. The ranged `set_row_style` builds three share sets, for top, inner and bottom, and each keeps its own memo. The crossing memo can be shared by all three because it does not depend on the share. If `last == first + 1`, the inner loop simply does nothing. I still need to check how the existing early branch treats `first == last`, since the top and bottom calls would otherwise both hit that one row. For columns, the crossing and the range paths should go over the column's style runs with `map_style_ids` rather than over single lines. Within one run every cell shares an own id, so one memo lookup covers the whole run. I need to confirm that `map_style_ids` splits runs correctly at the range edges, so that the part of a run outside the box keeps its old id. A `style_column_rows_` member applies the top share to the first row, the inner share to the rows between, and the bottom share to the last row. In `set_range_style` the single-cell case is handled before, so the column and box branches always get at least two rows.

When `apply_style` returns `invalid_style_id`, the cell or line must keep what it had, exactly as the current checks do. At a crossing, a cell's own style wins over the line combination. With no own style, the combination becomes the cell's own style.

The old code went through `set_cell_style`, and the new code writes ids directly with `set_style_id` and `map_style_ids`. I need to check what else `set_cell_style` does, because a cell's role must survive. The per-run walk in `for_each_styled_line` also becomes a `for_each_run` method on `segment_array`, and the local copy elsewhere should use that method too.

Tests should cover a box over columns that already hold styles, with a run crossing the box edge. The part outside keeps its old id, each cell keeps its fill under the bold and thick borders, equal cells share an id, and a numeric cell keeps its role. They should also cover a column style over a run of styled rows: every crossing gets its own non-zero id, equal crossings share one, a cell with its own style keeps it, and the rows outside the run stay unstyled.